Today the code that turns a Windows-form path from the design tools into a local path can change the name's letter case on its way, so a run may change, or ask about, a file whose name differs from the one it was given. Names should be used exactly as spelled everywhere, with a single, explicit place that finds a file's real name (symbolic link target or letter case). A lock should also be visible to Windows programs running under Wine. When a file call fails, the message should carry the system's own reason, such as "No such file or directory".

Each Platform implementation opens a Windows-form path by its own conventions. The mapping's fuzzer only requires the mapped path to match its model up to letter case, so the mapping is allowed to settle on a different letter case than the one written. ResolveLink only handles symbolic links, and the memory platform returns false there because nothing in it is a link. The cause of the problem is that a case search can happen on every call that takes a path. On a file system that tells letter cases apart, any one of those calls can quietly act on a sibling file that the run never named.

I want the mapping to be exact and the case search to live in one method. I could add a separate case-matching call next to ResolveLink. Folding both into RealName is simpler for callers, because it always hands back a name. It gives the link target for a symbolic link. Otherwise it gives the path with each component that does not exist as spelled rewritten in the letter case of the one entry that matches it ignoring case. A name that names nothing comes back as spelled. So the memory platform, where names are exact, just copies the path. The interface comment states plainly that only RealName looks at other letter cases.

For error messages, I am adding TakeFailureReason to Platform. It has a default body that keeps nothing, so the memory platform needs no change. It returns the thread's last failure text and forgets it; a call that succeeds leaves that text in place, and a capacity of 0 only forgets it. PlatformWrapper has to forward it. The TryLock comment also has to warn that the handle may afterwards stand for another open of the same file. On POSIX that open may also write, so that Windows programs under Wine see the lock. The rename touches PlatformWrapper, WorkerCalls, FaultyPlatform and its Call enum (kRealName, still failing with ELOOP and named "RealName"), and MemoryPlatform.

The fuzzer should require the mapped path to equal the model exactly. For the case matching, it should require success exactly when the text is shorter than the capacity, a terminator inside the buffer, and a result that differs from the input only in letter case. Both calls must leave no descriptor open and write nothing past the capacity.